The write path of the SQL base class repeats itself. The update-from-JSON and select-with-parameters-from-JSON methods each carry their own copy of one loop: open a transaction, prepare, bind and run each record, count errors, stop past the skip limit, and commit in batches. The two converters from record JSON to string maps and to variant lists also walk the records the same way. A fix in one copy can miss the other. I want one implementation of each, with logging, batching and results unchanged. The three test suites should also share how they open their SQL objects.

Today execUpdQueryFromJson and selectUpdQueryFromJson contain the same skeleton. Each one returns early when the records array is empty, opens a transaction on writeDB, and prepares the query (a failed prepare is logged). Each then binds every record through bindRecord and breaks once skipErrorCount() is no longer above the error count. Every countToCommit rows, failed rows included, each logs a commit line and calls commitAndPrepare, and it commits at the end. Only three things differ: what a successful exec does, what a failed one logs, and the text of the commit line. genListOfStringMap and genListOfQVariantList repeat the shape check, the FieldsCount bound and the string-only filter, and differ only in how a text field lands in the row.

I plan to write the loop once as a private member, runPerRecord, and pass it the three varying parts as callbacks: succeeded(query, record), failed(query, record, errorNumber) and commitLine(record). I use std::function rather than a template because the method is a member declared in the header. A template would push its body there, and the cost of an indirect call is nothing next to a database exec. The JSON walker needs no member state, so it can be a local template, recordRows, that takes a lambda and stays in the source file. commitAndPrepare folds into the loop and goes away.

The order of operations must stay as it is. The commit line is logged before the query is cleared and the commit happens. After the commit comes a new transaction, setForwardOnly and a re-prepare. The error number is incremented before the failure callback, which matches the ErrorCount that execUpd already prints. selectUpd logged before incrementing but never printed the count, so nothing visible changes. A failed prepare still logs through position(fn, …) with the caller's fn, which I pass in, and the method still commits at the end. Empty records still open no transaction.

Two shifts need a check. boundFields is now computed before the emptiness and prepare checks, not after. It is a static helper and probably free of side effects, but I should confirm that. In selectUpd the keyRecords insertion moves outside the prepare-succeeded branch. It is still guarded by count > 0, and count only grows on a successful exec, so the result is the same. selectUpd still resets count to 0 first. execUpd never did, and that stays. The converters keep their behaviour: names are uppercased for StringMap, the name is ignored for the variant list, and each row is still appended even when it ends up empty.

In the header I add the <functional> include and replace the commitAndPrepare declaration with runPerRecord and a short comment. The tests currently copy a role counter in three places, with prefixes "w", "t" and "r", and an owned object list in two of them. I want to move that into a TestObjects helper in the shared test header. It offers open, role and clear, where clear deletes the objects and so closes connections a faulty write left open. The one case that initialises a stack object calls Init directly with role(). The roles all become "o"-prefixed, which is fine as long as they stay unique within a suite.

The tests should pin down the following. With a small countToCommit, rows commit in batches and the log shows the "Commited" lines, with TS where the record has it. Failures stop after skipErrorCount() errors, and failed rows count toward a batch. An empty records array leaves no transaction open. selectUpdQueryFromJson returns the column names, plus the parameter column when addFirstParam is set, and gathers rows across records. Both converters must still skip non-string fields and keep name order.